When a save has nothing to write, because the values set are the ones the document already holds, it still settles whatever a killed save left beside the document. That is right. The trouble is that each such save does the full leftover check from scratch. When someone runs many no-op saves over files in one large folder, the folder's contents get examined once for every file, and that cost grows with the folder's size. A run of saves that write nothing should scan a large folder roughly once. It must still settle any leftover that appears later.

Right now `settleLeftoversOnly` goes straight to building `leftovers::Records` and a `ReplacingFile` for `path_`, with a rename callback that refuses every exchange. This does the whole settling pass even when nothing beside the document was left by a killed save. The session keeps no memory between calls, so a batch of no-op saves over one folder repeats the work for each document. The cost sits in settling when there is nothing to settle.

I want a cheap early exit. First, one `readdir` pass over the document's folder looks for any dot-file whose name contains `workingfiles::kExchangeMark`, from any document, not just this one. If there is none, nothing needs settling and I can return true. That pass alone still lists the folder once per file. So I also remember each folder found clean as its `struct stat`: device, inode, and modification and change times to the nanosecond. On a later call, a matching stat lets me skip the listing, because a leftover appearing would have changed the folder's mtime. I keep the remembered stats in `quietFolders_`, a vector on the session declared in the header. It is capped at 64 entries, and the oldest is dropped when it is full.

A few edge cases need care. If `opendir` fails, I treat the folder as possibly holding a leftover and fall through to the full path, so I never skip blindly. If `stat` on the folder fails, I skip both shortcuts. I match on any leftover in the folder, not only this document's, because that keeps one listing valid for every file in it. A folder that holds some other document's leftover simply gets no shortcut. Checking ctime as well as mtime guards a little more against an mtime that was set back. I need `<dirent.h>` and the header that defines the mark.

The existing test on no-op saves should first do a no-op save on a clean folder, so the folder gets remembered. It should then kill a save and check that the next no-op save still settles the leftover. That proves a changed folder is noticed and not skipped. The single component can be reused across both opens.